The conversion window tests are flaky on machines faster or slower than the one they were written on. The Download&Convert test needs at least two encoding progress steps and a speed sample, but a fast ffmpeg can finish before more than one report shows. On a slow or loaded machine, the short waits for stopping, for the encoder to exit and for the speed cells to clear time out. Pasting a link is also about to be handled off the GUI thread, so the tests must not count jobs right after clicking Paste. The tests should pass reliably whatever the machine's speed.

Right now the Download&Convert test asserts that the encoding column shows at least two progress values, starting at 0 and rising, and that a speed cell ending in 'x' was seen. Whether that happens depends only on how long ffmpeg takes on the test clip. The old comment said as much: how many steps show depends on how fast the encoder runs. On a fast machine the encoder can report once and finish, and the test fails for no fault in the program.

I don't want to make the clip longer, because that slows every test that uses it, including on slow machines. I also don't want to loosen the assertion, since several progress reports and speed samples are exactly what the test is meant to check. What I want is an encoder that reads its input no faster than a fixed multiple of real time. ffmpeg's -readrate option does that. The cleanest way to apply it without touching the production command line is a small shell stub named ffmpeg, placed first on PATH. It execs the real ffmpeg with -readrate followed by the original arguments. I'll add PaceEncoderInput(times) to the fixture. It finds the real binary with platform::FindOnPath before changing PATH, so the stub does not call itself. It writes the stub into a "stubs" folder under the test's temp dir, marks it owner-executable, saves the old PATH in path_, and prepends the stubs folder. The test calls it with 20, which the test's comment says gives at least six seconds of encoding, plenty for several reports. I quote the real path in single quotes so a directory with spaces still works.

PATH is process-wide, so it has to be restored. I'll override TearDown: call TWindowTest::TearDown first, so the window and any encoders it launched are finished, then put PATH back when a value was saved. Only the test that asks for pacing changes PATH.

The other failures are fixed timeouts that were too tight. Several waits get longer: the speed and time-left cells clearing goes from 2000 ms to 20000, waiting for Download to come back after Stop goes from 10000 to 30000, the encoder and ffmpeg processes going away goes from 1000 to 20000, pending retired conversions draining goes from 10000 to 30000, and the final Download-enabled check goes from 3000 to 20000. qWaitFor returns as soon as its condition holds, so longer limits cost nothing when things go well. They only stop slow machines from failing.

Link intake is moving off the GUI thread. After btnPaste->click() the job may not be in the list yet, so asserting Jobs().Count() right away would race. Both PasteAndStart and the direct-link test will wait on window->IntakeIdle() first, with a generous 90-second limit because reading a link can involve probing the media. This assumes the window exposes IntakeIdle(), so that needs to be in place alongside.

Finally, the local ReadAll helper is duplicated across the window test files. I'll replace it with using testsupport::ReadAll, as the sibling tests do. The assertions stay as they are: order "DES", at least two encoding steps starting at 0 and sorted, the last speed ending in 'x', the cells emptying afterwards, and a final "Successfully!" at 100. With the pacing in place they check the program's behaviour, not the machine's speed.